The two field-writing paths in the CSV writer, for UTF-16 and for UTF-8 input, each repeat the same field-start bookkeeping: the delimiter, the field count, the empty flag and the no-stream check. They can drift apart. The start of a field should be handled in one place so both paths stay consistent.

Today writeField and writeUtf8Field each open with the same steps. They write a delimiter when _currentField is above zero, increment _currentField, and set _lastFieldEmpty from the field's emptiness. Then they return early if there is no _stream. The counting happens even without a stream so that the line keeps its shape. Because that rule lives in two copies, a later edit to one path, such as how empty fields are tracked, could quietly leave the other behind. I will pull these steps into a private helper, beginField(bool empty), declared in the header. It does the delimiter, count and flag, then reports whether a stream exists, and both writers call it and return when it is false.

The UTF-8 path that converts to UTF-16 and delegates to writeField must not begin the field itself. It does not today, so the field is not counted twice. Behaviour should not change. A test should check that delimiters and field counts are the same for UTF-16 and UTF-8 fields. It should cover empty fields, and writes with no stream, where fields are still counted.